The headers and sources don't follow the project's formatting convention. Namespace bodies sit flush at column zero, and multi-line macros pad their line-continuation backslashes into an aligned column. The code should be formatted the way the formatter now expects: namespace contents indented one level, and macro backslashes placed right after each line's text. That lets formatting checks pass and keeps future diffs free of whitespace churn. Behaviour must not change.

Right now `Alembic::Util::Exception` is declared flush against the namespace braces, and `ABC_THROW` pads each continuation backslash out to a shared column. That means widening any one line of the macro would realign every other line. The cause is purely the formatting rules: namespace bodies are expected to be indented, and escaped newlines are no longer aligned. The same reformat probably applies across other files too, such as the Ogawa `WriteArchive` header, anonymous namespaces in sources and tests, and the `ENQUEUE_RENDER_COMMAND` macro. Editing only this header would leave the tree inconsistent, so I'll run the formatter over everything rather than hand-adjust a single file.

The edge cases are about changing nothing that matters. The `ABC_THROW` body has to keep exactly the same tokens: every line but the last still ends in a backslash, the do/while(0) wrapper stays, and the stream expression is untouched. In `Exception`, I'll split the constructor's member initializer onto its own line, but its noexcept and move semantics stay as they are. No test needs to change. The existing build and the tests that throw through `ABC_THROW` should still pass, and a formatting check should report the files clean.